Deciding whether the subtitle list holds unsaved work means comparing the whole list against what it held at the last load or save. This check runs often and costs more as lists grow. An unchanged list should be recognised cheaply, while work typed and then taken back still counts as saved.

Today the subtitle list keeps only its rows and shades. The app state keeps `savedList`, a digest of texts, time codes and Y for every row. So the unsaved-work check probably has to rebuild and compare that digest each time. I want the list to carry a number that changes on every edit of its rows. It should be unique across lists, so an equal number proves the rows are the same. A counter per list would not give that, because two unrelated lists could both reach the same count. Instead, `changed()` draws from one process-wide atomic counter. A copy keeps the number of its source, and any later edit gives it a fresh value that nothing else has.

Every row mutator has to call it: `clearList`, `appendLine`, `removeLastLine`, `setLineColumn` and `renumberIds`. No-ops, such as an out-of-range index or removing from an empty list, should not bump it. `setRowShade` is left out, since the digest ignores shades. `AppState` needs a `savedListRevision`, and load and save probably have to record it there. The number is conservative: typing a change and then undoing it still changes it, so the digest stays as the fallback. A test should pin down that revert case, and that a copy matches until it is edited.